The tray tests that run on a display each pass their own 20-second dock wait to the fake tray host. The host's built-in default is a shorter 5 seconds, so any caller that forgets the argument gets a wait that is too short on a slow display, and the tests repeat the same value in every call. The host should wait long enough on its own, and its documentation should warn that the icon draws after docking, on its own thread, so its pixels must be read by polling.

Right now the test file defines a constant, DOCK_WAIT, of 20 seconds, with a comment that it is how long a tray host waits for the icon to ask to dock. Every call to FakeTrayManager::wait_for_dock passes it. That happens in the docking-and-clicks test, twice in the restart test (once for the first manager and once for the second), and in the visual test. The fake manager declares its own default of 5 seconds. So the value the tests actually need sits apart from the helper that uses it, and the helper's default is a trap for anyone who writes a new test.

I would rather move the 20 seconds into the default of wait_for_dock than keep a constant in this file. Waiting for an icon to dock is the helper's job, and a test that has no special needs should not have to know the number. I also considered leaving the constant and only raising the default, but then two sources would say the same thing and could drift apart. Instead, I drop DOCK_WAIT and its comment and call wait_for_dock() with no argument everywhere. In the header, I add to the comment that the icon draws itself afterwards on its own thread, which matches the existing note in the first test that the icon draws on its own thread.

Behaviour should stay the same. Each test still waits up to 20 seconds, still treats a return of 0 as a time-out, and still checks the depth or re-docking after that. Any other caller that relied on the old 5-second default now waits longer. That is probably harmless, but it still needs a look.